The Version entry in the tool window's menu does nothing when clicked, because its click handler is empty. Choosing it should open a version window, and the form tests need a way to check that the window was actually asked to open.

Today `Tool_Win::mu_version_Click` has an empty body, so the menu item is dead. The form gets everything it talks to through `Services`, which holds references for messages, program end, files, questions and progress. I follow the same pattern and make the version window one more service: a `VersionWindow` interface with a single `show()`, held as a reference in `Services`. The handler then only calls `services.versionWindow.show()`. Building the window inside the form would tie it to Qt and leave the tests with nothing to observe. The real window comes in its own change, so for now `main` passes a `NoVersionWindow` whose `show()` does nothing, and the benchmark gets an empty one as well.

Adding a reference field to `Services` breaks every place that builds one. The form fixture therefore gets a `CountingVersionWindow` that counts calls to `show()`, and the fixture passes it in. A test should click the version menu once and expect the count to be exactly one. It should also check that no other service is called, such as the program ending.